Reading a whole file into memory is written out by hand in many places: settings, world records, chunks, JSON, WAV and PNG loading. The copies disagree on what counts as a failed read. Some check that the path is a regular file, some check for a bad stream after reading, and some check neither. The settings code also keeps its own private number parser and line splitter. I want every loader to read files the same way, with a single definition of "could not read", and the settings parsing to share its text helpers with the rest of the save code, without changing what settings files are accepted.

Today readSettingsFile opens a binary std::ifstream and returns the defaults if the stream fails to open. Otherwise it pulls the contents through istreambuf_iterator and returns the defaults again if in.bad() is set. It then hands the text to parseSettings, which splits it with a local linesOf. linesOf cuts on '\n' and strips a trailing '\r' through withoutCarriageReturn. It checks the head line and feeds each later line to applyLine. sectionValues turns each token into an int32_t through a local parseNumber, which uses std::from_chars and rejects anything that does not consume the whole token or that reports an error.

The problem is that this read pattern is copied across the codebase with small differences. The JSON loader carries a comment that a directory opens as a stream, and it guards with is_regular_file. readWav also guards with is_regular_file. The settings, world record, chunk and PNG paths only test the stream state. App::loadWorld copies rdbuf into an ostringstream with no bad-state check at all. A shared platform::readFileBytes that returns an optional string gives one rule for every caller, and each caller decides how to react to an empty result. Here that means returning defaults. I prefer this over keeping per-site stream code, because the next fix to the read rule should land in one place.

The settings text helpers have the same issue. Line splitting and whole-token integer parsing probably exist or are needed elsewhere in the save code, so I am moving to a shared splitLines and parseWhole<int32_t> instead of keeping parseNumber and linesOf here. The behaviour must not drift. Before committing, I still need to confirm three things. parseWhole must reject partial tokens and out-of-range values exactly as from_chars did, including a leading '+'. splitLines must strip '\r' and must not produce an empty last line after a trailing newline. It must also return nothing for empty text, so that the lines.empty() check in parseSettings still returns the defaults.

In this file, <charconv> goes away. <fstream> stays because writeSettingsFile still writes. I also need to check whether <algorithm> and <iterator> are still used elsewhere in the file once linesOf and the read loop are gone. The other loaders switch over at the same time. The chunk loader keeps its exists-or-error check, so that a missing file still means "generate" and an unreadable one still throws.

Tests should cover several cases. Settings with CRLF line endings must parse the same as with LF. A value that overflows int32_t, or has trailing characters, must make that section fall back to its defaults while other sections still apply. A missing file, and a path that is a directory, must both yield the defaults rather than throwing. A file with a wrong head line must also yield the defaults.